Checking a safetensors file whose header holds a very large number of entries takes minutes, because the time grows roughly with the square of the key count. Header checks should run in about linear time. When several entries are wrong, the error should name the first one in the order the header lists them, so that it is predictable for the user.

Today the header is parsed with nlohmann::ordered_json, and repeated keys are refused by a parser callback. The callback keeps a set of keys for each open object, opening a set on object_start, closing it on object_end and inserting on each key event. The comment I'm writing says it plainly: both the library's callback path and its insertion-ordered objects cost time quadratic in the number of keys in an object. A header with hundreds of thousands of keys therefore stalls. I could switch to plain nlohmann::json, whose objects are sorted maps, but that loses header order. The error would then name "a" before "b" even though the file lists "b" first.

So I'm splitting the work. A SAX pass over the text (KeyCheck, built on json_sax) keeps a set per open object and throws RepeatedKey on a duplicate. It also records the top-level keys in the order they appear. Then Json becomes nlohmann::json for the real parse, and checkSafetensorsFile walks the entries in that recorded order. The parse_error override returns false so that the ordinary parse still reports malformed text. The test should build a header with "b" first, 300000 filler keys and "a" last, all null. It should expect the error "entry 'b' is not an object" and a run well under a generous 30-second bound, since sanitizer builds are slow.